Inserting a trip before a selected trip in a long log, with nothing typed, writes the renumbering in the background. If another program changed the file after the log was opened, the insert should still land before the trip the user chose, as the file now holds it. If that trip's id now belongs to a different trip, or the trip is gone, nothing should be added and the user should be told. Otherwise the new trip should take an id no trip in the file holds. The numbers should run 1 to n without repeats, and the log should show the file's real order.

The long-log insert path differs from the short one. The user picks a trip and asks for a blank trip before it. The renumbering of every later trip is then written in the background, and kvTableModel::writePending tells when that work ends. The nearby test, insertWhileAnotherProgramWrites, covers the case where another program writes to the file during an insert. It does not cover the case where that program changed the very trip the user anchored on, or the numbering around it, before the background write reads the file. I have to make sure the background write looks up the anchor trip in the file itself, not in what the window loaded, and the behaviour needs a test that pins this down.

The anchor cannot be matched by id alone. Another program can reuse id 3 for a different trip, for example with a new date and new remarks. Treating that as the user's trip would put the blank trip next to something the user never chose. So the write has to compare what it finds under the id with what the window holds. When the trip is changed past recognition or deleted, the write should add nothing and show a prompt. I am adding that prompt text to the kvtest helpers as InsertAnchorGone, so the test can name it the way it names InsertFailed and the others.

When the anchor is still there, its position may have moved. If the other program inserted its own trip at sortid 2 and shifted everything from 2 upward, trip 3 now sits one place lower. The blank trip must go right before trip 3 where the file puts it now, not at the old index. The id also needs care. A model that picks "highest known id plus one" would collide with a trip the other program appended as Trips + 1. The new id has to be one that no trip in the file holds at the moment of writing. After the write, the file's numbers must run 1 to n with none repeated. The view must then reload so that modelOrder matches the stored order, including the other program's trip.

I prefer a check at write time over a check when the user clicks. The whole difficulty is that the background write runs after the user's choice, so only a check against the file at write time closes the gap. The other option is to refuse any insert whenever the file changed at all. That would block the harmless cases, such as an unrelated trip added at the end, which should simply work.

The test opens the numbered library, selects trip 3 and then runs the other program's SQL through execOnFile. It inserts before the selection and waits for writePending to clear. It then checks the prompts, which should be InsertAnchorGone for the two refused cases and nothing otherwise. It also checks that the view order equals the stored ids. To find the added trip, it drops the known ids 1 to Trips and the other program's id. In the refused cases nothing should be left. Otherwise exactly one id should be left, it should sit directly before trip 3, and the numbers should read 1 to n.

There are four rows: trip 3 replaced under its id, trip 3 deleted, a foreign trip with id 9000 placed before trip 2, and a foreign trip appended as Trips + 1. The last two also check the two risks from before, a stale position and a reused id. The window is closed at the end through libraryClose, as the other tests do.